The "option aux bornes inversées" case in the ValeursFaussesRefuseesAuChargement test finds its target by quoting the entire [R] section header of the reference tariff file. Any unrelated edit to that header breaks the test. It should target only the faulty period line and still check the same error.

Each case in this table takes a fragment of the valid reference file, replaces it with a broken variant, and expects the load error to contain certain words. For the inverted-bounds option, the fragment is the whole [R] block: designation, type, taux, t1, dt1 to dt3, then p1=9,taux1,0,86399. So the case depends on every one of those fields staying exactly as written. That has little to do with what it tests, which is that p1 ends before it starts. If the fixture's header for [R] changes, probably alongside other work, the search finds nothing and the case fails for the wrong reason.

I'll anchor on the p1 line together with the start of the following p2=7,taux1 line and swap only the bounds to 86399,0. The p2 suffix is there so the search still picks out the [R] period and not a p1 line elsewhere that reads the same. I need to confirm in the reference file that this pair occurs exactly once. The expected fragments stay the same: "finit avant de commencer", "[R]" and "« p1 »". That keeps the check that the error names both the section and the key.